Very large regular expressions break the engine. A pattern made of thousands of optional pieces in a row can exhaust the stack while its start characters are computed. A long alternation also compiles slowly. Both kinds should compile and match reliably. The matcher may still refuse with error 1016 rather than crash.

Today StartCharWalk::Walk recurses for every branching node it meets. That covers each alternative, each loop body and exit, and each star, plus or braces operand. With "a?" repeated twenty thousand times, every optional piece nests one more call, so the depth grows with the pattern and the stack runs out. I am replacing that recursion with an explicit pending list. The top-level entry pushes the start node and drains the list, and the former recursive calls become a Branch helper that pushes non-null nodes. The visited-generation check still stops repeat visits and empty loops. The traversal order changes, but the result is a set, so order does not matter.

In ParseReg, each alternative calls LinkTail(result, branch), which probably walks the whole chain from the first branch every time. That makes long alternations quadratic. Linking from the last branch keeps them linear.

The test should check that the set holds both 'a' and 'b', and that "aab" matches with length 3, accepting error 1016 from the matcher. It should also check that a twenty-thousand-word alternation finds "end" at position 5 in "the end".